The editor pane behaves badly when the window is narrow. The header row clips its controls once the note's column gets too thin, and the clipped buttons can't be reached at all. The assistant panel can't be resized by the user. When space runs short, the note's column gets squeezed instead of the panel giving up its extra width.

Wanted:
- Every header control stays reachable, and keeps its order, at any width.
- The user can resize the panel beside the note, and it opens at a sensible width.
- The keyboard focus can be handed to the open note's text, or to the preview when there is no text.

This matters because people often work with a small window or many columns open.

Right now the editor page is a plain QWidget with a QHBoxLayout. It holds the note's column at stretch 1, a hidden vertical divider, and, once set, the assistant panel pinned between 280 and 450 pixels and nudged to 340 with resize(). That resize hint means little inside a layout, and there is no handle, so the user can't change the panel's width. When the window narrows, the layout splits the loss as it likes. The header sits in a QScrollArea with both scrollbars always off and widgetResizable true. Past a point the header controls are simply cut off with no way to reach them. That is the real bug.

For the header, I put the header inside a row that keeps its order and offers whatever is out of sight in a menu at the row's end. The mouse wheel can still scroll it sideways. A wrapping layout or hiding controls would change the row or lose things. A visible scrollbar would eat vertical room in a bar sized exactly to the header's sizeHint. The new row takes over the header, so EditorHeaderView no longer needs the scroll area as its parent. The row keeps the fixed height the scroll area had.

For the page itself, a QSplitter gives the handle for free, and its 1-pixel handle replaces m_assistantDivider. A splitter's default handling of shrinking doesn't say which pane gives first, though. I attach a sharing policy, SplitterSharing, so that a narrower window probably takes from the panel down to its minimum before it touches the note's column, and growth goes to the column. The same helper goes onto the content splitter (notes list, then sidebar, then editor) and onto SplitEditorView's two panes, which also start at their minimum widths. The minimum, ideal and maximum panel widths become public constants on EditorView so tests can refer to them.

Opening the panel needs care. setAssistantPanel hides the panel before adding it, so that showAssistantPanel sees a real change of visibility. showAssistantPanel returns early when the panel's visibility already matches, so it doesn't fight a width the user has dragged. On show, it takes the page width, or the splitter's minimumSizeHint if the page hasn't been laid out yet and is still small. It subtracts the handle and the column's minimum, clamps the result between the minimum and ideal panel widths, and sets both sizes explicitly. In a cramped window the panel still opens at its minimum and the splitter's own constraints decide the rest. With no panel nothing happens, and hiding just hides.

Focus gets a new method, focusNoteText. Without a note, or with no content widget, it does nothing, so focus stays wherever it was. In split mode the target is the SplitEditorView's textView. In preview-only mode it is the PreviewView's webView, because there is no text to type into. Otherwise it is the content widget itself, which in editor mode is probably the MarkdownTextView. The caller that reacts to a new note still needs wiring up elsewhere.

Tests should cover several points:
- With no note, focus stays on an outside line edit.
- After selecting a note, focus lands inside a MarkdownTextView in editor mode, and inside the split view's own textView in split mode.
- It lands inside a WebEnginePreview in preview-only mode.
- Typing after the focus call reaches the model's content.
- In a narrow column, every header button is either wholly visible or listed in the overflow menu in row order, and menu entries trigger their buttons.
- The panel opens no narrower than its minimum and no wider than its ideal width.